Frames with many tinted monsters, and the floor redrawn tile by tile every frame, are slow on the software renderer. Drawing the map should cost much less without any visible change: monsters keep their tints, and the floor looks the same.

Today every monster is drawn through DrawSprite with its colour as the tint. The comment on that drawing call says it multiplies every pixel by the tint and blends it. The floor pass also copies every visible cell's tile into the floor canvas each frame. So I want the platform layer to make a keyed texture's copy with colour and alpha already multiplied by the tint, so it can be drawn with white. I bake the copy by rendering the source into a cleared target with blending off, then restore the source's blend mode. A failure gives null, and the caller falls back to the tinted draw.

The texture store caches copies by frame and tint. It drops them all when the cache reaches its limit, and when monster frames are flushed. For the floor, I keep the canvas until the camera or a tile changes, so I need a rectangle fill that writes pixels as they are, with no blending. Tests should check that the copy matches a tinted draw, that a fill replaces alpha rather than blending it, and that LiveTextureCount drops after a flush.